Connection URIs can carry `sslpassword`, the pass phrase for the user's TLS client key. Today only the `password` parameter (and a password in the userinfo) is treated as secret. An `sslpassword` value therefore shows up in plain text wherever a location is printed: error messages, the hidden location, and the starred form meant for process listings. Now that TLS connections are being supported, this pass phrase should be hidden the same way a password is. That includes spelling the parameter name with percent-escapes, and it should leave every other parameter untouched.

Right now every path that decides what to hide asks `IsPassword`. That function hands the raw parameter name to the public `IsPasswordParameter`, which decodes it and compares it with "password". `HiddenQuery` uses that answer to replace the value with "***", `Secrets` uses it to collect the values that get scrubbed from libpq's messages, and `StarredPostgresLocation` uses it to overwrite the value with stars of the same length. So the only query secret the code knows about is `password`. An `sslpassword` goes straight through all three, which matters more now that TLS failures are reported with libpq's text and the URI in hand.

I want to widen what counts as hidden without changing what counts as a password. `IsPassword` probably still has to mean the login password alone for other code in this file that strips or replaces the password, such as around `WithoutPassword`. I still need to look at every remaining caller to confirm it wants only "password". So I add a separate `IsSecret` that accepts "password" or "sslpassword", and I point the three hiding paths at it. The name decoding moves into a small local `ParameterName` helper, so both predicates compare decoded names and an escaped spelling such as a percent-encoded letter inside "sslpassword" is still caught. Widening `IsPasswordParameter` itself would have quietly changed what "password" means for its callers, so I drop that function instead. Its declaration in the header has to go too, and any other user of it has to be found and moved over.

While I am in `StarredPostgresLocation`, I pull the userinfo slice into a named variable and rewrite the comment. The rule itself stays the same: a user name with no colon is left visible, and with a colon the whole userinfo is starred.

Some edge cases stay as they are. In `HiddenQuery` and `Secrets`, a parameter with no "=" (NameEnd not below End) is never hidden or collected. Names are compared exactly after decoding, so "sslpasswordx" or "ssl_password" are not hidden. `Secrets` still sorts what it gathers before use, so a password and an sslpassword that overlap are handled the same way as before.

Tests should cover each path. A URI with `sslpassword=phrase` should give "sslpassword=***" from `HiddenPostgresLocation`, keep its length with the value starred in `StarredPostgresLocation`, and list "phrase" in `Secrets`, so that a libpq message echoing it gets scrubbed. The same should hold with the name percent-encoded. A URI carrying both `password` and `sslpassword` should hide both. A near-miss name should stay visible, and `password` handling should be unchanged.